The sources don't follow one layout. Some short functions and destructors sit on a single line. Some trailing comments have one space before the `//` and some have two. Some calls run past the line width. Some functions open their brace on the signature line and others on the next line. The whole tree should be brought to one consistent formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, Edit's code works correctly but its layout doesn't match the rest of the tree. The helper struct Leave inside Edit::event has its destructor squeezed onto one line. textAreaHeight and textAreaWidth are one-line bodies. The trailing comments after the MouseButtonRelease case and the closing namespace brace use a single space before `//`. The QMargins call in textArea wraps its four margin arguments at an awkward point. Other files show the same drift, for example ComboBox's one-line accessors and functions in the font-fitting code that open their braces on the signature line. So this is a tree-wide formatting pass, not a local fix.

I'd rather apply one consistent style everywhere by running the project's formatter than hand-edit the odd spots. Hand edits would leave new drift next time. The chosen style puts function braces on their own line, forbids single-line function and case bodies, puts two spaces before trailing comments and wraps long argument lists within the column limit. The key constraint is that nothing semantic moves. Leave must still decrement the depth only when active, and the margins passed to marginsRemoved must keep the same order: horizontal, vertical, horizontal, vertical. The existing tests, which only get reformatted themselves, should pass unchanged. That is the check that the pass is purely cosmetic.